Keyboard users lose their place in the main window. When the program switches pages (mode menu, device selection page, result page), the focus is not moved onto the new page, so Tab and Enter act on something hidden or stale, and the user has to tab around to find the controls. Also, when the main window stops being always-on-top, it can lose the keyboard focus to the window manager. The wanted outcome: every page shown takes the focus on its first control, and the window keeps the keyboard when it stops being always-on-top.

Right now, DropTopmost clears Qt::WindowStaysOnTopHint with setWindowFlag and then calls show() again if the window was visible. In Qt, changing a window flag that way hides the native window and creates it anew. A window shown again like that need not be handed the keyboard back by the window manager, so after the splash or topmost phase the dialog can end up inactive. StartMode, ShowResultPage, ShowDevicePage and ShowModeMenu show and hide child pages, but none of them moves the focus, so it stays on whatever widget had it, possibly one inside a page that is now hidden.

For the topmost flag, I plan to change the flag in place on the live window and not rebuild it. overrideWindowFlags updates the widget's flags without the hide/recreate cycle, and after that I push the new flags to windowHandle() with QWindow::setFlags so the platform window really drops the stays-on-top hint. If no native handle exists yet, the override alone is enough, because the flags get applied when the window is created. Toggling visibility myself, as the code does today, is what I need to get rid of.

For the pages, there is a tab-stop helper, FocusFirstTabStop from ui/tabstops.h, which the dialog base class is starting to use for initial focus. I call it right after each page is made visible: the device page in StartMode and ShowDevicePage, the result page in ShowResultPage, and in ShowModeMenu whichever menu the NewMenu setting picks. That needs a cast so both branches of the conditional have the type QWidget*. The call has to come after ShowWindow/ShowPage, because a hidden widget cannot take the focus.

The keyboard road test should pin this down. The window has to start with the focus on the first mode button. After the scan dialog closes, the focus has to be inside the device page. Once results show, it has to be inside the result page. Tab should also go from the view buttons into the pane and then on to Back. Before checking the focus, the test should make sure the window is active, because that is exactly what the old DropTopmost could break.